The control tests for labels, buttons and progress bars carry their own copies of helpers that other input tests also need: a notification recorder, a mouse-event builder, a "position the control and paint it onto a canvas" sequence, and the whole loop that sets up a bar at each scale and checks where its colour and image land. The slider tests repeat that same loop almost word for word. Duplication like this drifts: a fix to one copy silently misses the others. I want these tests to use shared helpers so progress and slider checks stay identical and each test reads as what it verifies.

Right now this test file defines its own `Clicks` notifier, which records only each message's `sType` and counts by type, and its own `Mouse` function that fills a `ControlEvent` with a type and a point. Several progress tests also repeat the same two lines: `SetPos` to a rect the size of the canvas, then `Paint(canvas.dc(), canvas.Bounds(), nullptr)`. The scaled-bar test for progress builds a `SkinZipScope` and an 8×8 blue `TempImageFile`. Then, for each `BarCase`, it creates a manager and a control, calls `SetUpBar`, runs `PaintColourThenImage` and compares both rectangles. The slider test does the same with a 10×10 thumb image and 440 instead of 220, plus one extra check on `GetThumbRect` before painting.

The real need is to share code. The input tests already have a support header with an event maker and a note log, so I include `InputsTestSupport.h` and drop the local copies. `ButtonTest::Send` and the parent-propagation test switch to `MakeEvent`. `notes` becomes a `NoteLog`. That log probably keeps whole `NotifyMessage`s and not just type strings, so the tab-select test has to compare `notes.seen.front().sType` and `.back().sType` rather than the element itself. I need to check that `NoteLog` stores messages like that and that the parent helper used in the propagation test still exposes a `seen` whose `size()` counts deliveries.

For the bar loop, I factor the whole thing into a templated helper in a new `BarPainting.h`, used by both progress and slider. It takes the case table, the colour and image attribute names, the image's side length and the paint width. It also takes an optional callback that runs on each freshly set-up control before painting. The slider passes its `GetThumbRect` check through that callback. A template over the control type fits better than a virtual hook, because `CProgressUI` and `CSliderUI` are used as concrete types in `SetUpBar`. The skin zip scope and the temp image move inside the helper, so it has to build the same single-colour BMP the tests used to create. Failure messages should still carry `c.Name()` so a broken row can be found.

For the simple paints, a `PaintOnto(control, canvas)` helper can set the position from the canvas bounds and paint. That works only where the old `SetPos` rect matched the canvas exactly from the origin. I check each case: 20×20, 10×40, 10×10, 100×10, 100×4, 10×4, 4×4 and 10×100 all match. In the label test, the second `Paint` after the default colour changes stays as a direct call, since the position is already set.

The repaint test has one row per attribute, and each row repeats its control's factory lambda. I group the rows by control, with a vector of name/value pairs, and loop inside. That needs `<utility>` and `<vector>`. The failure message still names the control and the attribute.

No behaviour under test changes, so the expected numbers in every table stay as they are. The tests should still pin down the same things: progress fills its share at 96, 144 and 192 DPI, and the slider thumb rect equals the colour rect before paint. The evidence that this is right should be that the suite passes unchanged with the helpers in place.